When an unpacked realtime file is merged into the well's file of the same name, only records newer than everything the well already holds are kept. Records that arrive late, fill gaps in the well's history, or come after the logger's clock was set back are silently dropped. The boundary cases are also odd: an empty well file takes times only from 2 on, and a well at the last time takes nothing. The merge should take every record the well lacks and put it at its place in time. The report should say how many came in late.

Today the merge computes the largest time the well file holds with `max_time`, which scans every record. It then appends only records from the unpacked file whose time is past that bound. So anything older than the well's newest record is thrown away, even when the well has no record anywhere near that time. The tests I have record the quirks this causes. An empty well file takes `time_span(0, 5)` only from 2 on. Wells holding `k_last - 1` or `k_last` take nothing from {0, 1, 2, k_last}. A gap in the well, or a logger whose clock went back and resent a stretch, loses data for good.

What I want is a merge by time. A record goes in when the well has no record within a second of its time, and it goes in at its place, not at the end. Duplicates inside the arriving file collapse the same way. With a well of {10, 20, 30} and arrivals {15, 21, 25, 31, 40}, the result should be {10, 15, 20, 25, 30, 40}. Here 21 and 31 sit within a second of existing records and are dropped. A set-back clock sending {40, 50, 45, 60, 50, 51, 55} into {10} should give {10, 40, 45, 50, 55, 60}: the repeated 50 goes in once and 51 is dropped as too close to 50. A late file whose records the well already holds should leave the file unchanged and produce the nothing-new line. An empty well simply takes everything. Under these rules `max_time` and `k_last_time` have no role left, so I drop them.

The report should show how many records came in earlier than the well's last record, as an indented line under the data line. That keeps late arrivals visible to whoever reads it. The `.realtim` cases expect that line (2 for the gap case, 3 for the second-last-time case). The `.reallag` case at the last time still expects `k_nothing_new` even though records go in, so reporting keeps following the file kind. Depth-indexed files likewise gain records without a line. I'll rename the test to say it takes the records the well lacks, and add a small `late_line` helper.

The harder part is the write path, which lives in other files. Until now only appending existed. The append path probably has to learn to rewrite the file in place from the first late record's position when that is near the end, and to replace the whole file when it is near the start. It also has to survive a full disk and a kill mid-write the same way the plain append does, so the kill and full-disk tests should gain late-record variants. Arriving records may carry text-value names the well lacks. The well's values should be kept and the new names added, which forces a full replacement so every record gets them.

The tests for this file should pin down four things: the one-second rule on both sides, ordering after a set-back clock, the unchanged file when nothing is new, and the late count appearing only for kinds that report. The tests for the write path should pin down in-place rewrite versus replacement and that interrupted writes leave the old or the new records.